While searching, the karaoke browser remembers the reading of every matching row it finds. That memory only ever grows, so a long session of searches keeps piling up entries. Memory use should stay bounded no matter how much searching happens.

Right now findForward writes into m_readings directly in two places. One is the lookup path, keyed by hit->position. The other is the linear scan over m_search, keyed by absolutePosition(). Nothing ever removes an entry, so each distinct hit position stays for the life of the browser. I route both writes through one private helper, rememberReading. It clears the map once its size reaches kMaxRememberedReadings (1024) and then stores the new entry. Clearing everything is cruder than LRU eviction. It is acceptable because the map is only a cache: readingAt can presumably re-derive a forgotten reading, though I should confirm that it falls back to the record set when the key is missing.

While editing this file I also replace the local intField helper with the shared fieldInt from FieldAccess.h. That needs a check that fieldInt parses the same way the old atoi-over-FieldToText did.

A test should run more than 1024 distinct hits and check two things. The map never holds more than the limit. readingAt still returns the right reading for positions that were dropped.